If a previous run ended abruptly, the libgphoto2 lasting settings it changed are only put back once a camera session opens. Other programs read those settings whether or not a camera is connected. They should be restored as soon as the backend initializes.

Today CameraSession::Open calls LastingCaptureTarget::RecoverFromEarlierRun just before it creates the gphoto2 context. Recovery therefore waits until some camera actually opens. Until then, a capture target left over from a crashed run stays in libgphoto2's shared settings, and other programs read it in the meantime. Gphoto2Backend::Initialize runs once and early, so that is where recovery belongs, and I take the call out of Open. Open is not a better place even with a guard, because it depends on a camera being present.

Recovery writes to shared library state, so I take library_->GlobalLock() with Gphoto2Library::kGlobalLockWait as a unique_lock. If the lock is not obtained in time, I skip recovery rather than block Initialize or race another writer. A test should check that the leftover setting is restored after Initialize with no camera attached. It should also check that nothing is touched when the lock cannot be had.